The "ดวงจรตามเวลาจริง" (live transit) entry in the Transit menu does nothing today, and the Stop button and four-second timer on the horoscope page are built but never wired up. A user wants to pick a place and then watch the transit chart, titled "ดวงจรขณะนี้", recast from the clock on every tick. The index should follow its factor, such as the transit Moon, as it moves. Stop should end the run and keep the last chart. Cancelling the place step should start nothing. This matters for reading transits as they happen.

Right now the MnRtChart menu action has an empty handler. StopBtn is created hidden and never connected. Timer1 has a hard-coded 4000 ms interval and no timeout slot, so nothing ever fires. The session side only offers CastTransitNow. That function casts GChartInput at a given moment, forms the arcs when a natal chart exists, turns the dial back to the zodiac and makes the transit and progressed layers visible. That suits the one-shot "present moment" cast. It does not suit a cast repeated on every tick, where the zodiac reset would throw away an index the user set.

So I'm splitting the casting part out into CastTransitAt, which takes an explicit input and a LocalDateTime. CastTransitNow becomes a thin caller of it, and the tick handler can recast without resetting the dial.

The form gets StartRealTimeTransit, Timer1Timer, StopRealTimeTransit and RealTimeRunning. The place choice goes behind a virtual RunPlaceDialog, following the pattern of RunChartInputDialog, so a test can accept or decline it. If the place is declined, nothing should start.

Once started, a few things happen right away. The Transit menu is disabled so the user can't cast over the live chart. The dial is turned back to the zodiac, since the test expects FDialRotation to be 90. The timer interval comes from kRealTimeIntervalMs, and the Stop button stays hidden.

Nothing should be cast at start. The first cast happens on the first tick, which names the chart kPresentChartName and shows Stop. On each tick the index has to be reapplied, so an index on a transit factor tracks it. Stopping stops the timer, hides the button, re-enables the Transit menu and leaves the last cast in place.

There are a few things beyond this file to check. I'm also wiring MnDateTime to OpenDateTimeSettings, and adding SetHints plus a chart-area tooltip string, probably so hints can be turned off while the chart redraws. These need a look for how they behave while the timer runs.

For the test, the form's clock needs to be movable. A SteppedClock holding a shared_ptr to a LocalDateTime can be copied into the form while the test still changes the time. The test should pin down several points:
- A declined place dialog leaves the timer stopped.
- After start, the Transit menu is disabled, Stop is hidden, rotation is 90, and the Moon longitude is unchanged because nothing has been cast yet.
- After a direct Timer1Timer call, the date, time and name texts are the Thai Buddhist date "07/12/2569", " 9.05.07" and "ดวงจรขณะนี้", and Stop is visible.
- With a midpoint index on the transit Moon (FMidSource 4), FDialRotation equals the Moon's longitude. After the clock moves forward six hours it has grown by more than a degree.
- Clicking Stop stops the timer, hides the button, re-enables the menu, and keeps the last time, "15.05.07".

Calling Timer1Timer directly keeps the test independent of real time.